The TUI keeps all of its per-tab state as loose fields on the App object: matrix_drops for the dashboard animation, log_follow and log_selected for the Logs tab, flat history fields for wallets. Its headers also sit flat in one tui directory. App is hard to read and every tab's state is tangled together. I want each tab to own a grouped state struct that App holds, and headers organised by tab. Behaviour must not change, and the existing tests, including the dashboard animation tests, must still compile and pass.

Today the dashboard's falling-drop animation keeps its drops in App::matrix_drops. update_animation and draw_logo read and write that field directly. The animation and banner headers live at tui/animation.hpp and tui/banner.hpp, next to every other tab's headers. The same flat pattern holds elsewhere. The Logs tab uses log_follow, log_selected, log_scroll, log_detail_scroll, log_wrap and log_raw. Wallet history uses history, selected_history and history_wallet_id. The whole DApps/WalletConnect model (DappsView, PairingInfo, WcState and the rest) is declared inline in the app header. Nothing here is a bug. The cost is structure: App is a grab-bag, and no file tells you what belongs to a tab.

I'm giving each tab a state struct in its own header under a per-tab directory, and App holds one member per tab. For the dashboard that member is dashboard_state, and the drops move into it as dashboard_state.drops. The header gets tui/dashboard/dashboard_state.hpp, and animation.hpp and banner.hpp move under tui/dashboard/. Logs get logs_state. Wallet history becomes a small sub-struct under wallet_state.history with rows, selected and wallet_id. The WalletConnect types leave the app header for tui/dapps/dapps_state.hpp. Contacts, requests, settings and keys get headers in their own directories too.

Another option is to leave App flat and only move headers. That doesn't address the real problem, which is fields from different tabs sharing one namespace on App. Another is to give each tab its own class with methods. That is a much bigger change, and it would tie the rename to changes in behaviour. Plain aggregate structs keep this a mechanical refactor. Call sites change spelling and nothing else.

Since this should be behaviour-neutral, the tests are the guard. In the animation test file, the include paths switch to tui/dashboard/animation.hpp and tui/dashboard/banner.hpp. Every matrix_drops use becomes dashboard_state.drops. That covers the clear before each sizing case, the size checks after a resize, the single-drop rebirth case, and the trail-drawing setup. animation_tick stays on App, so those assertions keep their form. Assertions and expected values stay identical: 33, 25 and 20 drops for the three areas, y of 31.0 before rebirth, "7" at (30, 25). If any of them shifts, the move has changed logic. The wallet details and logs tests need the same renames, and anything that constructs these types needs updated includes. I still need to grep for stragglers, especially in the renderers.

The tests should pin down three things. First, the drop count follows the first non-empty area only and survives a resize. Second, a zero-width area leaves drops empty but still advances animation_tick. Third, history reloads apply only to the wallet whose id matches. All of these should hold unchanged through the new field paths.